The crossword window's controls, menu items and handlers still carry the names they were designed with. There are names like Command4, Panel3D23, mOW, List1 and Command7_Click, which say nothing about what each one is or does. Reading the word-help code means cross-referencing comments to learn that Command8 is "Increase" or that Panel3D23 is the Word Help Option panel. Tests that reach into the window have the same problem. I want every control, menu action and click handler in the window to have a descriptive name, with behaviour left exactly as it is.

The word-help part of the window is hard to read today. Command4_Click gives a word help, or between puzzles opens the Word Help Option panel. Command10_Click toggles that panel, and Command7_Click closes it. Command8_Click and Command9_Click raise and lower WordHelpLimit and write the new value into Panel3D24. mOEnd_Click runs the check and then reveals every answer. The only clues to any of this are trailing comments in the header, such as "&OK", "&Increase" and "&View Puzzle Words". Inside the bodies, the menu actions are mOW, mOWH, mON, mOS, mONew, mOUse and mOPl, and the panels are bare numbers.

Nothing here is broken. The cost is comprehension. Each handler is named after the widget that fires it, not after what it does. Some handlers are also called from other handlers: mOEnd_Click calls Command3_Click, and Command10_Click calls Command7_Click. The call sites therefore read as button clicks, not actions. The fix is to name things by role. Handlers become GiveWordHelp, ToggleWordHelpOption, CloseWordHelpOption, IncreaseWordHelpLimit, DecreaseWordHelpLimit, ViewPuzzleWords and CheckWords. Widgets become wordHelpButton, wordHelpOptionPanel, wordHelpLimitPanel, wordHelpOkButton, increaseButton, decreaseButton, usePuzzleButton, nextPuzzleButton, choicePanel, entryBox, clueLine, acrossList and downList, plus the three result panels. Actions become wordHelpOptionAction, wordHelpAction, nextAction, startAction, nextPuzzleAction, usePuzzleAction and levelMenu.

I could have kept the old names and added comments, or added aliases. Both would leave two vocabularies in play, and the header comments would drift from the code. A straight rename is cleaner. It also has to be complete across the window's other files to compile at all: the header, the constructor and Form_Load, the grid, choosing, entry and check files, and the tests that click window members. The header's per-handler comments can mostly go once the names speak for themselves. I'll keep a short one-line note where the behaviour depends on state, such as GiveWordHelp doubling as the option opener between puzzles.

The rename must change no logic, and a few spots need care. In GiveWordHelp, the branch that tests wordHelpButton's text against kOptionCaption must stay intact. So must the ordering of focus handling after a declined answer: the down list still gets a queued Key_Down. In CloseWordHelpOption, the split on puzzleDrawn() has to keep exactly which actions and frames are re-enabled. When no puzzle is drawn, the start, next and level-menu actions come back, along with both the subject and level frames. When a puzzle is drawn, only the next-puzzle and use-puzzle actions return. Focus still goes to usePuzzleButton when the choice panel is showing, and to wordHelpButton otherwise. ToggleWordHelpOption's disable list keeps levelMenu->menuAction() alongside the four actions. That line grows long enough to wrap, which is fine.

In ViewPuzzleWords, the early return after CheckWords when no words are wrong or blank must remain. The hide, show and hide sequence on entryBox around clearing its caption stays as it is, as does hiding the three result panels at the end. The Form_Load list of panels given the button-face colour has to map each old name to the right new one. A mix-up there would still compile and would only show as a wrong colour.

For tests, the existing play tests should pass unchanged once their member references are renamed: twenty draws without repeats via nextPuzzleButton, and focus on entryBox with acrossList at index 0 after starting. I'd add or check one test that goes through the word-help option. Opening it between puzzles, pressing increase, and closing it should update wordHelpLimitPanel's caption and set WordHelpsLeft equal to WordHelpLimit. It should also return focus to the right button and re-enable the correct actions depending on whether a puzzle is drawn.